FormatNumber, FormatPercent, FormatCurrency and FormatDateTime currently return Null when their first argument is Null. Scripts that use them should behave as they would in the language being emulated, where these functions do not accept Null and raise a type mismatch (error 13). Passing Null to any of the four should raise that error, so script error handling sees the same result.

All four Format functions check IsNullArg on args[0] and return Value::Null() early. In FormatNumber, FormatPercent and FormatCurrency the check comes after LayoutFrom, and in FormatDateTime after OptionalLong reads the format. That order means a bad optional argument is still reported before anything about the Null. The fix is to keep each check exactly where it is and raise kTypeMismatch in place of the early return. I don't want to drop the check and let Amount or DateValueOf handle the Null, because those helpers might raise a different error, such as invalid use of Null, or might convert Null to zero. Raising explicitly makes error 13 deterministic. The other builtins being tightened along with this raise kInvalidUseOfNull, so I'll add a comment saying the Format family takes no Null, to make clear the different code is deliberate. FormatPercent's overflow check and FormatCurrency's parentheses handling are unchanged and run only on non-Null values.

The existing test asserts that IsNull(FormatNumber(Null)) is True, so it needs to expect error 13 instead. With the test's "!" convention, that makes the expected output "12.35!13". I should probably add similar cases for FormatPercent, FormatCurrency and FormatDateTime with Null, and check that a bad layout argument combined with Null still reports the layout error first.